When a verse is opened from Find All's list while a chapter from another portion is on screen, the page lays out the new chapter with the old chapter's portion headings, aliyah names and paragraph marks. Whichever route brings a chapter into the view, it should show that chapter's own divisions.

The layout code takes its divisions from view->Chapter, and each caller has to set that number before it calls LayoutChapter. LoadIntoView, CreateViewAndLoad and FindNext do set it. ShowFoundMatch does not: when the chapter differs from AppState.CurrentChapter it loads the text and lays it out while view->Chapter still holds the old number. The verse then appears under the wrong chapter's heading rows and marks. FindNext also carries its own logic for putting the old number back on failure and freeing the text the view refused.

I could patch ShowFoundMatch alone. But the other callers repeat the same steps, and the next caller could forget them the same way. So I'll add LayoutBookChapter, which sets the chapter, lays it out with replace, and restores the old number if layout fails. It frees the text when the view is null. I still need to check that LayoutChapter releases a text it refuses on its own paths, since the callers' "view->Text != text" frees are going away. CreateViewAndLoad passed replace false before; with no earlier text in the view, replacing should probably be harmless, but I'll check. A test should open a verse from another portion's chapter through ShowFoundMatch and compare its division and mark rows with a directly opened chapter, and the list of rows should not be empty.